Pressing Play in the aquarium cuts straight to the level with no transition, which feels abrupt. The aquarium should darken over about half a second, with the tank still showing through the dark midway. A click during this darkening should skip the rest and open the level at once, so impatient players are not held up.

Right now the Play button on the aquarium panel seems to switch straight to the level screen. I want a fade-out of about half a second, which at the test rate is 25 frames. Play the Play press in the update loop should start a timed dark overlay over the aquarium and switch screens only when the overlay reaches full dark. A click while the fade runs ends it early. That part matters because otherwise a player who taps quickly loses input during the transition. The level's own brightening probably already exists, so the skipped case only has to start it sooner. I still need to check how the level screen fades in and whether a click that skips the fade could also reach the level underneath as an ordinary click. It should not.

The test in GameRunTest needs the Play button's spot on the panel, so I am adding PANEL_PLAY_X next to PANEL_MENU_X and PANEL_SHOP_X on PANEL_Y. The scenario opens the aquarium from the menu at frame 40 and presses Play at frame 100, so the fade starts around frame 103. One screenshot at frame 116 pins down the partly dark aquarium. A second run adds a click at frame 108 and shoots at frame 126. That is a few frames before the fade would have ended, so the level being on screen proves the skip works. Both runs share one OwnGame folder at ED_AT_LEVEL_TWO and use separate RunOn names.